The worker's last-file timing (start, end, size and the rest) sits behind the same small mutex as the current directory and file names. The worker takes that lock for every file it finishes, and on a fast walk over many small files that per-file locking is pure overhead. The timing should be recorded and taken without a lock. A front end reading on its tick must still never see one file's start paired with another's end or size. It must also never take the same finished file twice.

Today ProgressRecord keeps the two names and the LastFileTiming behind one mutex. setLastFile copies the timing under it, and takeLastFile copies the timing out and clears it under it. The header promises that a speed never mixes two files, and the mutex is what keeps that promise now. The worker's loop also takes Lock per file to store CurSize alongside setCurrentItem. All of this is cheap for one file and costly across a fast walk.

I plan to protect the timing with a sequence count around its values instead of a lock. The writer bumps the count to odd, writes the values, then bumps it to even. The reader retries until it sees the same even count on both sides. Take-and-clear needs more care, because clearing is a write from the reader's side. The header will say there is exactly one reader, the front end's tick, and that LastStart and LastEnd belong to that reader too, so I do not need to handle competing takers. After a take, LastStart and LastEnd must read zero, as they did before.

The test needs to catch torn reads and double takes. A worker thread writes about two hundred thousand timings in which end and size are derived from start. A reader takes in a loop and asserts that the fields match each other and that start strictly increases. After the join, the last value taken must be the final write, and a further take must come back empty with LastStart at zero. A single set followed by a take should show LastStart and LastEnd first set, then cleared.